When a clip is written, the window works out on its own what to redraw. For a recorded slot it scans every playlist for entries that use the slot. For a deletion it reads the deletion record. Compaction reports only a slot number. The view should instead be told exactly which slot and playlists each step changed, so that every front end redraws the same thing without re-deriving it.

Today IClipWriteView gets a ClipDeletion for the former clip's deletion and a bare slot number for ClipMoved and ClipRecorded. That means CWindowWriteView::ClipRecorded loops over all playlists to find entries that use the slot. ClipDeleted walks PlaylistChanged itself and then calls UpdateClipItem and UpdateControls. Compaction also patches firstSector directly and then calls WriteFAT. Disk edits probably return a TableChange now, so I want every view callback to carry the TableChange that names the slot and playlists touched. The window can then pass it straight to ShowChange. ClipRecorded keeps its slot argument because the window still scrolls to it. ClipMoved gets a change too, even though the window ignores it because a moved clip looks the same. The test's checkpoint view only needs new signatures.

The header has to include the TableChange header instead of the old result header. Compaction should go through RecordClip so it yields a change, and should set abort when the change isn't stored. A test should pin down that each callback still fires once per table write, so checkpoints line up.